When no clock is handed to a game session, it reads real boot time on its own, even when it was given a timer source. With manual timers in tests, timers move on faked time while the session's hold deadlines follow the real clock, so the two disagree. The session's sense of "now" should come from the same source as its timers.

Today GameSession defaults clock_ to BootClockMs, a helper in this file that calls clock_gettime with CLOCK_BOOTTIME. That is deliberate, because a hold that runs out while the machine sleeps should count as over. The problem is that the default ignores parts.timers. A test that supplies ManualTimers and no clock gets timers on fake time and a clock on wall time. I could make every test pass a clock, but the mismatch would stay a trap. So the timer source should own the clock: TimerSource gets a pure virtual NowMs, QtTimers implements it with the same boot-clock code, and ManualTimers returns its now_. The session's default then becomes a lambda that calls timers.NowMs(), and the ctime include moves out of this file.

The lambda keeps a reference to the timer source, so that source has to outlive the session. I should confirm that against how parts.timers is declared and who owns it. An explicit parts.clock still wins over this default. Any other TimerSource implementations also need NowMs. A test should build a session with ManualTimers and no clock, call Advance, and check that holds expire on manual time alone.